A masked edit only keeps its text in shape when the change comes from the user's keys. When the text changes any other way, such as a program setting SelText, an undo, or a paste from the context menu, the new text goes in as it is. Wrong characters stay, literals get overwritten, and the text can end up shorter or longer than the mask. OnChange then reports that broken text. Such changes should go through the mask the same way typing does. Refused characters should beep, the caret should land on the next input position, and OnChange should fire once, with the text already fitted.

Today every change the mask itself makes goes through TCustomEdit::SetText or SetSelText, either from SetEditText, which first pads the value to EmptyEditText, or from UserChange, which calls SetEditText when the length differs and replaces only the changed middle with SetSelText otherwise. Nothing watches the change notification. So text that reaches the control by another route never meets FMask, and TCustomEdit::Change passes it straight to OnChange.

The one place every route meets is Change, so I'll override it. To tell the mask's own writes from foreign ones I need a flag, FApplying, set around each write the mask makes. That means a small ApplyEditText that wraps TCustomEdit::SetText. I also need FShown, the edit text as the mask last laid it out, recorded whenever Change lets a notification through. The override only steps in when IsMasked(), the flag is clear, and EditText() differs from FShown. The SetSelText inside UserChange and the SetMaxLength in SetEditMask also get the flag, because changing the maximum length can probably cut the text and notify. The size-mismatch path in UserChange can use ApplyEditText directly.

To conform a foreign change I could run the whole new text through the mask. But that would retype text the user never touched and shift it. Instead I compare FShown with the changed text, taking the common prefix and then the common suffix. The suffix is bounded by the shorter length minus the prefix so the two never overlap. The span in between is what was taken out, and the new span is what was put in. I clear the old span in a copy of FShown and type the new span with FMask.Input from that position. If FShown is not mask-length, for example before anything was laid out, I start from EmptyEditText instead. A refused result beeps with MessageBeep(0).

If the typed result equals the changed text, it already fits. I record it and let TCustomEdit::Change fire OnChange once. Otherwise I write the fitted text through ApplyEditText. That nested write notifies with the flag set, so it records FShown and fires OnChange exactly once, for the fitted text rather than the raw one. I save Modified() before that write and restore it after. Then I put the cursor at NextInputPos of the result position. Unmasked edits fall straight through to the old behaviour.

The test should use the phone mask. First, select three characters and set SelText to "12"; that should yield "(12_)___-____". Next, replace two characters with "9x": the 9 should go in and the x should be refused. Finally, a full valid text set past the mask should be kept as given. OnChange should be counted at three, one per change, with no duplicate from the rewrite.